When the comments of a zip archive are loaded, edited and then written back, another writer may have replaced the archive in between, for example by adding a file. Writing the comments then should not overwrite that newer archive and lose its entry. The commit should leave the changed archive as it is, report through the error callback that nothing was written, and return failure.

TZip's comment path is split in two. LoadComments reads the central directory, SetArchiveComment edits it in memory, and CommitComments writes it back later. The archive lock probably covers only each step on its own, not the gap between the load and the commit. If another writer adds b.txt in that gap, the commit works from a stale directory. It can then write over the new archive, dropping b.txt or leaving offsets that no longer match the file. So CommitComments needs to check that the archive is still the one LoadComments read before it writes anything. That check has to happen while the lock is held. If the archive has changed, it should call OnError with the extended text "The archive changed since its comments were read; nothing was written." and return false. Which fingerprint to record at load time, such as size, mtime or the central directory offset and length, still needs a look at what LoadComments already keeps. Quietly reloading and merging the comments is the wrong choice, because it hides the conflict from the user.

The test should build the archive with a.txt and load its comments. It then sets a comment and has a second writer add b.txt before committing. It should check that the commit returns false and that the error message is the exact one above. It should also check that both names are still listed and that unzip -tqq still passes, which shows the archive was left intact.